When several tills of a shop share one print.txt, an invoice or statement run on one workstation can print another workstation's document, or delete it when its own write fails. Each workstation should print only the document it prepared itself in this run, and leave the shared file alone otherwise.

Right now EcritFichierPrint writes the lines to kFichierPrint. On failure, retireAncien removes that file with QFile::remove so a stale document is not printed. ImprimeFactureBvr then reads print.txt back through LegacyText::readLines. The file is shared, though. Between the write and the read, another till can overwrite it, so we print its invoice. And our failure path deletes a document another till may still need. The fix is to keep the prepared lines in memory, in a per-workstation FactureAImprimer() holder from core/DocumentPoste.h. I set it before writing the file, and printing reads it instead of the disk. A failed write clears the holder and leaves the file untouched. I still write the file, since other consumers probably expect it there.

On the print side, message 737 no longer takes the file path argument. Its text probably needs rewording to say nothing was prepared on this workstation. The fixture's ecritPrint has to fill the holder instead of writing a file.

Tests should pin down two things. A refused sale leaves the holder empty. And a populated print.txt with an empty holder still gives the "nothing prepared" message and prints nothing.